The ZIP interoperability tests and the `vorq` command-line tests each carry their own copy of the same scaffolding: a random temporary folder, file write and read helpers, and a shell runner. The interop copy also merges standard error into standard output. Python prints warnings about odd archive fields on standard error, so such a warning either breaks the exact listing comparison with a confusing message or goes unnoticed. I want both suites to share one scratch-folder helper that keeps the two streams apart. The interop test should also fail outright if Python warns while reading our archives.

`ZipInteropTest` currently builds its own folder under the system temp directory, named with a `std::random_device` number, and deletes it in `TearDown`. It has `write`, `writeText` and a static `read`. Its `run` changes into the folder, sends both streams into `output.txt` with `2>&1`, and returns the raw `std::system` status together with the combined text. `VorqFileCommandsTest` repeats most of this with a different folder prefix. It keeps stdout and stderr in separate files and decodes the status with `WIFEXITED`/`WEXITSTATUS` into its own `CommandRun` struct. Two copies of the same setup will drift apart, and they already have.

Merging the streams is the real defect for the interop test. The listing test compares Python's `infolist()` output character for character. If Python's zipfile module ever complains on stderr about an extra field, a flag or the external attributes, that text ends up inside `listing`. The failure then reads as a layout mismatch instead of a warning. If the warning text happened to be tolerated, we would not learn about it at all. I want stderr captured on its own, and I want the test to assert that it is empty for the listing run. That is what actually proves Python reads our archives without objecting.

So I will move both fixtures onto one shared helper in the test support directory. It owns the folder's lifetime and offers `write`, `writeText`, `readBytes` and a `run` that returns a result with `exitCode`, `out` and `err`. The CLI fixture keeps a thin `vorq` wrapper that quotes arguments, but it no longer does its own `cd`. That means the shared `run` has to execute inside the scratch folder. The interop commands depend on this too, because they use relative names like `vuelo.vorq` and `cd extracted`. I could instead have pulled the CLI fixture's helpers into a base class. A standalone member object is simpler to compose, though, and neither fixture needs inheritance for anything else.

A few details need care. The first test used to write the encoded archive and then read it back from disk to get at `checksums.json`. Now I keep the bytes from `written()` in a local vector, write them, and pass the same vector to `VorqFileBuilder::from`, so the re-read is gone. Failure messages should print both `out` and `err` wherever either could explain the failure. For the listing, `out` is the thing being compared, so printing `err` is enough. The `sha256sum` loop can keep parsing `summed.out` by reference unchanged. The exit code now comes from the helper instead of the raw `system` status. Comparisons against zero behave the same either way.

Because the helpers leave these files, the `<fstream>` and `<random>` includes go and the support header comes in. `CommandRun` disappears from the CLI test, and every `write` call there goes through the folder object. Separately, the `ZipBuilder` support code is being reorganised so the local and central headers share one field writer. That is related tidying, but the interop expectations do not depend on it.

The key new pin is `EXPECT_EQ(listed.err, "")` on the listing run, next to the existing exact listing. The other runs keep asserting exit code zero. In the Python-made archive test, the `python.vorq` and `python-bzip2.vorq` outputs must still decode through `readBytes` to the same sample rows as the station's own file.